The test for splitting a register file into lines lists each input text as a separate assertion. When one of them fails, the output does not clearly say which input broke, because its line endings are invisible control characters. I want the cases kept as one compact table, and each failure labelled with that input's bytes so it is easy to see which case went wrong.

Today LinesOfAFile builds a small `lines` lambda and a `L` alias, then repeats EXPECT_EQ seven times, once per text. The texts differ only in where \r and \n fall, so a failure message that prints the string leaves you staring at escaped or invisible characters. I'll turn the cases into an array of pairs, each an input text and its expected vector of lines, and loop over them with a structured binding. Every EXPECT_EQ gets the input streamed in as BytesToHex of its bytes, so a failing case names its exact CR and LF sequence. That replaces the lambda and the alias. It also fits the other test files, which drop single-use helper lambdas and pack their case tables more tightly.

The cases stay the same: CRLF with a trailing terminator, a bare LF, a bare CR, a blank line between CRLFs, LF followed by CR giving an empty middle line, empty input giving no lines, and a lone CRLF giving one empty line. Those edge cases are exactly what the test should keep pinning down. The empty-input case needs its `{}` to turn into an empty vector inside the pair initializer.